If a host operation throws partway (for example, the host quits mid-call), the main window's "busy" state stays set. After that every later command is ignored, and every close or "完成" is held forever. Log-off and shutdown also don't know the program is busy, so a session can end while a run or removal is still changing the user's document. The main window should recover however an operation ends. A session end should wait for document-changing work and show the user why, but a forced end should still go through.

Today MainWindow::RunHostOperation sets hostOperationRunning_ and calls the operation. Only after a normal return does it clear the flag and carry out any ending held in heldEnding_. An exception from a host call skips both steps, so the window is stuck ignoring commands with its close held for good. Nothing handles WM_QUERYENDSESSION, so a log-off can cut into a run or removal.

I'll pull the gate logic out of the window into a plain class, HostOperationGate, next to the other shell rules. That way it can be unit-tested without a window. Run clears the state in a destructor-based releaser, so the exception still passes on but the gate reopens and the held ending is carried out. Release is noexcept, so the ending callback (EndDialog) must not throw. The gate records what kind of operation is running: ChangesDocument (a run, a removal) or Dialog (settings, version choice). From that, MaySessionEnd refuses an unforced end only while the document is being changed. A dialog is simply left, as by its Cancel.

In the window, RunHostOperation takes the kind. For document changes it holds a ShutdownBlockReasonCreate/Destroy guard with a resource string, so the user sees why the end waits. New WM_QUERYENDSESSION and WM_ENDSESSION handlers and the config.ini save timing come along with this. Every caller needs its kind named. The test should pin down several things. A second operation is refused during one. Endings are held with the first one winning. MaySessionEnd holds for each kind and for forced ends. After a throw, the next command runs and a later close ends at once.